When the window manager is stopped, the game's pieces do not yet appear. That part works, but nothing checks that the program has meanwhile given each piece its intended geometry, so the test can pass too early or for the wrong reason. Each piece's own geometry should sit at its placed position before the window manager resumes.

This test stops the window manager with a signal. It then checks that none of the Pieces is "showing"; it is inPlace, not showing, that asks whether the X server reports each window's top-left at placedPosition(). Right away it checks that all of them show up in the end. The trouble is that the first check runs at once. No pieces showing at that moment proves little, since the program may not have acted on anything yet. I add a short xclient::pause(100) so the program gets time to put its windows in place before the check. The comment notes that this pause is the program's own waiting.

After that pause, not showing should still hold. I also want Qt's side to agree: each piece's geometry().topLeft() should equal placedPosition(), even though the server still disagrees. That is the state the test has to pin down. The program believes its pieces are placed while the stopped manager holds them back. Then the existing eventually check and the SIGCONT steps go on as before.